When the process ends through exit() while the VTL server is running, it can hang and never terminate. The Qt toolkit calls exit() from inside its event loop when the X display goes away, for example on log-off, a crashed display server or a dropped remote display. At that point a server thread that a stop left behind, or one that is still waiting, can block shutdown. The process should end promptly with status 0 even while the server's threads are still alive. A regression test should confirm this.

Today VTLServer's mutex, condition variables (m_changed, m_requestQueued, m_pageWriterWake), the open-socket set, the request deque, the message string, the connection thread array and m_pageWriter are ordinary static objects, so exit() runs their destructors. A helper thread may still be parked on m_requestQueued or m_pageWriterWake, or may still be using the mutex or queue. Tearing those objects down underneath it is undefined behaviour. Destroying a condition variable that has a waiter can block forever, and that is the hang. Destroying a joinable thread object would also be a problem.

I don't want to make every exit path stop and join the server first. exit() comes from inside Qt, and threads left behind by an earlier stop cannot be joined reliably. Instead I will make these objects live forever. Each static becomes a reference bound to *new T, so nothing destroys them at exit and the memory deliberately leaks. The header declarations change to references to match. The C array of threads becomes a std::array held by reference, because a reference to a built-in array is awkward to spell and to initialise. That needs <array> in the header. The existing uses should compile unchanged: indexing works the same on std::array, though any code that relies on array decay or on sizeof needs a check. m_strMessage is public, so outside users keep using it as a string. Initialisation order could matter if another static uses these objects before this translation unit initialises, and that is probably worth a look.

The test should spawn a small probe program. The probe starts the server on a free port in a working folder and then calls exit(). The test asserts that the child ends within a generous limit with status 0, and kills it otherwise, so a regression shows up as a failure rather than a stuck test run.